In the vehicle editor, the load-picture button on the pictures page does nothing. Its handler is an empty placeholder, so an operator cannot attach a photo to a vehicle from the editor. Pressing the button should open the image viewer for the picture slot of the current tab, where the operator can load a file, look at it and then either confirm or cancel. Confirming puts the bytes and file name into that slot, and they are saved with the record. Cancelling leaves the slot as it was. Double-clicking a slot should bring up the same viewer.

At the moment VehicleEditor::loadPictureClick has only a comment saying it will be filled in with the image viewer. PictureSlot has its own loadFile, which checks the size against MaxFileBytes, reads the file, decodes it with QImage::fromData and builds its own "too large" and "unreadable" messages. The image viewer uses a separate PictureData module that lives under vehicles. So there are two copies of the rules for reading and decoding a picture file, and nothing connects the editor's slots to the viewer.

My plan is to make PictureData the single owner of those rules and move it to app/, so that forms/PictureSlot can use it without depending on vehicles. PictureSlot::loadFile will call PictureData::readPictureFile, and setStored will call PictureData::decodePicture. The slot's own message helpers and MaxFileBytes go away. The button handler will call choosePictureThroughViewer on picture(PageControl1->currentIndex() + 1), so tab index 1 maps to slot 2. I'm keeping that helper in its own PictureSlotViewer unit so the double-click path can share it. I could have written the viewer code inline in the editor, but it would then be duplicated for the double-click, and the slot widget would end up knowing about the viewer.

Every include of PictureData has to move to app/PictureData.h. That covers PictureExport, ImageViewer and the image-viewer tests. The editor test now compares against PictureData::tooLargeMessage. I'm also adding image-viewer and vehicle-query entries to the dialog screenshot list. There are several edge cases to handle. Cancelling must leave the slot unchanged even when the operator pressed clear inside the viewer first. Only the slot for the current tab may change, so slot 1 stays empty. The saved name is the bare file name with its original case, not the full path. Oversized files should still be refused through the shared message.

The new test will switch to the second tab and queue a file named rear.JPG on the fake platform. When the TfrmImageDisp modal opens, it triggers actLoad and then actSave. It then checks that the viewer was actually shown, that slot 2 holds the JPEG bytes and that slot 1 has no picture. Next it double-clicks slot 2, triggers actClear and actCancel, and checks that the bytes did not change. Finally it saves under plate 浙C2 and reads F_carImage2 and F_imagePath2 from the database, expecting the same bytes and the name "rear.JPG".